Installing fails when the chosen target folder is reached through a symbolic link, for example a home folder that lives on another disk. The engine treats the link as something in the way and refuses to copy. The opposite case also needs firm handling. When a link sits inside the target folder, such as a language subfolder that points elsewhere, nothing may be written through it, and the install should fail cleanly. Links above the chosen folder should be followed, and links below it should not. Folder creation should behave the same way everywhere files are unpacked or moved into place.

Right now three separate places create folders, each in its own way. In the cabinet extractor, `MakeFoldersBelow` walks the folder part of an entry name below the root. It uses `lstat`, rejects anything that is not a directory, and tolerates `EEXIST`. `CopyEngine::MakeFolder` walks every prefix of the full path from `/`, checks each one with `Exists`, and records what it creates in `m_createdFolders`. `ExtractAll` calls it on the target root, and `PutInPlace` calls it on the folder of each final destination. If `Exists` does not follow links, which the failing linked-home case suggests, then a link anywhere in the path fails, including links above the folder the user picked. The rule I want is simple: follow links up to and including the root, and follow nothing below it.

So I split the job into two shared helpers. `CreateFolderPath` gains an optional `created` vector that records the folders it makes, outermost first, and the engine uses it for the root in `ExtractAll`. This takes the place of `MakeFolder` there. `CreateFoldersBelow(root, relative, created)` first requires the root to be an existing folder. Then it walks the relative part with `lstat`. Any existing part that is not a directory fails, so a link fails too. Any `mkdir` failure also fails, including `EEXIST`, because if something appears between the `lstat` and the `mkdir` I can no longer say what it is. The helper also sets 0755 whatever the umask is. `PutInPlace` then works from `name` instead of `dest`: it passes `root` and the folder part of the name, and skips the call when the name has no slash. The extractor uses the same helper, and that lets its private copy and `CopyEngine::MakeFolder`, including its declaration, go away.

While I am in the extractor, I also want to drop the `thread_local tHooks` and the `ScopedHooks` guard. That is ambient state which only works because extraction happens to run on one thread. `CabOpen` already receives our wrapper struct `s`, so files opened for writing can keep `s.hooks` directly. A non-null `hooks` then replaces the old `writing` flag, and `CabWrite` can call `keepGoing` and `bytesWritten` without the null check on a global. I still need to confirm that the wrapper's hooks pointer is set before decompression starts.

Some edge cases need care. A root with trailing slashes is trimmed both in `ExtractCabinet` and inside the helper. Names without a folder part create nothing. A root that does not exist now fails in `CreateFoldersBelow`, so callers must create it first, which `ExtractAll` does. A link inside the target stops `PutInPlace`, and the rollback should then remove only the folders we recorded.

For tests, the existing install test should target `linked/Quillora`, where `linked` is a directory symlink, and it should still install with the right modes and progress. A new test should place `Quillora/de` as a link to `elsewhere`. Installing a cabinet that contains `de/quillora.mo` must then fail, leave `elsewhere` empty, and leave only `de` in the listing. The `Listing` helper must switch to `lexically_relative`, because `fs::relative` resolves links and would give a wrong name for the `de` entry.